A posting date typed with leading zeros, such as "01-15-05", is checked and used in the form it was typed, not the form the store's other programs use. Such a date can be refused, or can lead to a month file whose name does not follow the rule for the account files. Posting dates should be read one way everywhere, with the year in two digits. The posting report should also say why the accounts that were not charged were passed over. Preview should be offered only when the files exist and no stopped posting is waiting to be completed.

Today the run trims the date box and then derives `monthfile_` and `monthptn_` from the text as typed. `acceptablePostingDate` normalises with `normaliseDashedDate` and accepts the date only if the four-character code taken from the typed date matches the code taken from the normalised date. A typed "01-15-05" and its normalised form therefore disagree, and the date is probably rejected, even though the store's programs call January 2005 "1-05.dat". The window's `checkpostdate` also calls `normaliseDashedDate`, which can leave a one-digit year. I want a single `normalisePostingDate` that trims, normalises, and pads the year back to two digits. It gives "1-15-05" for "01-15-05" and "ERROR" for a four-digit year such as "12-07-2026". The window and the run will both use it. The constructor will replace `in_.datebox` with the normalised form whenever the date is acceptable, so the month file, the pointer file and `date()` all come from the same text. The acceptability check will then name the month file from the normalised date and only require that its code be digits with at most one dash.

The report currently ends with "Accounts charged" and a total in `reportTotals`. I will count the accounts that owe something, and count the spared ones by reason: marked for no interest, a rate of zero, recent charges, a small balance, layaways, and no balance. I will keep these in a `SparedAccounts` struct and pass them to a summary builder in a new report unit. The heading line will become column headings. `previewPossible` will treat a non-empty journal file as a stopped posting.

Tests should cover the `normalisePostingDate` examples, including the padded year and the four-digit year giving "ERROR". They should check that "01-15-05" is acceptable and names "1-05.dat", and that charged plus spared adds up to the accounts with a balance.